The camera and microphone chooser opened from the studio should stay above the studio window when the user clicks back into it, the way the autocue should stay above its editor. Pressing the lit video-settings button again should close the chooser, not just bring it to the front.

Right now videoSettingsClass::showWindow creates the chooser as a free-standing titled window. It places it over the main window's right edge, but it has no parent, so a click in the studio or editor pushes it behind. If the chooser is already open, pressing the button only calls makeKeyAndOrderFront, so the lit button can never dismiss it. The autocue window from autocueWindowController::makeWindow has the same parentless problem. I'll give both windows the current main window as parent, dropping a main window that is already closed, rather than using a floating level, which would hover over unrelated windows. The button becomes a toggle. The one exception is a chooser that was minimised along with its parent, probably the case where closing it would surprise the user, so that one gets deminiaturized and brought forward instead.

In the studio test I'll check that the chooser's window has the studio's window as its parentWindow. Then I'll press the lit button, advance briefly, and expect the panel to be closed and the button tint back to resting, instead of calling close() directly.